In the secondary-potential scheme, computed resistances go wrong when the current and potential electrodes sit in ground of very different conductivity. Two examples are boreholes in formations a hundred times apart, and potential electrodes in or behind a strong conductor. The plain mean of the two reciprocal estimates can be off by tens of percent in these cases. I want these resistances accurate, so that a 100 | 1 or 1 | 100 contact matches its reference as the milder contacts do. Results must stay reciprocal and stay exact over uniform ground. The sensitivities must stay consistent with whatever the forward calculation does.

Today, when `plan.secondary` is set, each resistance in `ForwardCalculation` is 0.5 times the sum of two estimates. The first is the difference of `u` values with current at C1/C2 and potential at P1/P2. The second is the same with the roles exchanged. Each `u` is the total potential, meaning the wavenumber sum of the secondary plus the primary added in closed form. Averaging makes the result reciprocal and cancels small errors, but it breaks down in two situations.

The first is a large contrast. The secondary right-hand side weights the primary's discretisation residual by (σ0 − σ). When a source stands in ground far more conductive than the ground at the receivers, that residual reaches the receivers magnified by about σ0/σ. One of the two estimates then carries a large error, and averaging only halves it. The estimate whose current electrodes stand in the more resistive ground should dominate. I'll weight the two with a share that depends on the ratio of each pair's background σ0, taken as the geometric mean of its sources' σ0. I want this share to be smooth and to equal exactly ½ within a ratio of four. In that band the Jacobian's plain-mean derivative stays exact, and elsewhere nothing jumps. A hard switch to one estimate would be simpler, but it would make responses and sensitivities discontinuous as the model changes.

The second is quadrature error. Where V is far below P, V − P is nearly −P. Its wavenumber sum then carries the primary's quadrature error, which is a share of P, into a much smaller potential. I'll compute, for the same four electrode terms, the primary in closed form and as the wavenumber sum gives it. This needs a `PrimaryQuadrature` helper that mirrors PrimaryField's K0 cutoff. The ratio of the two is the sum's gain g on unit-conductivity geometry. Dividing the sum of the whole potential by g keeps the error a share of V instead. Over uniform ground this still returns P exactly. I could instead use more wavenumbers, but that costs every solve and still leaves the error proportional to P.

Several edge cases need care. Where the primaries of the four terms nearly cancel, g carries no information. If |g − 1| is not below 0.05, or the geometric primary is zero, I fall back to the uncorrected value with factor 1. I write that test as a negated less-than so that a NaN gain also falls back. Missing electrodes, index < 0 for pole arrays, contribute nothing. A term whose electrode is the source's own node gets no closed-form primary, because that primary already lies inside the sum. A pair with no located primary source gets background 1, and a non-positive background gives share ½.

The Jacobian must differentiate the same combination. Each estimate's wavenumber sum now enters with its share times its quadrature factor 1/g. Because g depends only on geometry, the factor is a constant for differentiation. I'll store these two numbers per resistance, in Sources/receiver order, in a new `EstimateFactors` member that is cleared on every calculation. `AddElementSensitivities` will use the stored factors when the stored count matches the number of data, and fall back to ½, ½ otherwise. The header comment describing the pure mean needs updating too.

Tests should add the 100 | 1 and 1 | 100 contact cases to the forward-accuracy suite alongside the existing 100 | 10 and 100 | 1000 ones. The uniform and layered cases must still match. Reciprocity holds by construction, because exchanging the pairs swaps the estimates and turns the share q⁴/(q⁴+1) into 1/(q⁴+1). A Jacobian-versus-finite-difference check in the contrast regime would be worth running as well.